When the program runs with its own desktop window, a message box still goes to the terminal prompt or comes back as "closed". The user never sees it inside the window where they are working. Questions should appear in the desktop window when it is active. Enter should choose the default button, and Escape or the close box should give the same answer as a box that cannot be shown. Interrupting or ending questions must also stop a box that is open in the window.

Right now AskMessageBox works through a chain of cases. If the thread's loop is ending, it answers "closed". Next it tries the terminal, through TerminalAnswersQuestions and AskTerminal. After that come the remaining fallbacks. The desktop layer has no part in this, so an active window never gets the question. I'll add a branch before the terminal check that runs when desktop::Active() is true. It hands the text, caption, flags, the default button's id, the fallback id (the current `chosen`, meaning Cancel or else No) and `closes` to desktop::AskBox. When AskBox returns a nonzero id, I map it back to a button index and set the source to "desktop". A zero id means nothing was chosen, so `chosen` keeps its fallback and the source is whatever reason AskBox wrote into `why`, which defaults to "closed".

The desktop box waits in the window's own loop, not on the fd and pipe that InterruptQuestions and EndQuestions write to. So both functions also need to call desktop::Wake(). The desktop side also has to poll state, so I'll expose QuestionsEnded() and CloseRequestCount(). That way AskBox can compare against the `closes` value it was given and give up when a close request arrives. Tests should cover four things: Enter returns the default id, Escape gives the fallback, a close request or EndQuestions during the wait returns 0 with source "closed", and an id that matches no button leaves `chosen` unchanged.